The shared endurance-run pieces live under `drivers_internal`, yet the CLI commands, the app's run setup and the tests all use them directly. They are no longer driver internals. Give them a namespace that says what they are, and update every user, so the public driver headers stop exposing an internal namespace.

Today the ThermalDriver header declares its constructor default and its `sources_` member with `drivers_internal::EnduranceSources`. BatteryDriver does the same. Several other places also reach into that namespace: the battery and thermal commands, EnduranceRunSetup, EnduranceOperation's use of `failure_text`, and the seams test. The drivers themselves call `seconds_between`, `busy_statistics` and `EnduranceLoad` from it. An "internal" namespace that sits in public constructor signatures and is used across layers is misleading. I am moving these endurance pieces into an `endurance` namespace.

Helpers that really are private to the thermal driver, such as `fill_frequencies`, stay in `drivers_internal`. This is a rename, not a redesign. The default argument `EnduranceSources::live()` keeps the same meaning. I am skipping a using-alias for the old name because it would keep the confusion alive. Every reference has to move in the same change or the build breaks. The compiler is the main check. The existing seams and driver tests should pass unchanged apart from the qualifier.